Choosing "replace the old list" when the stick already holds songs drops every listed song after a single click, and that is easy to do by mistake. The owner should be asked once more, told how many songs will leave the list, with keeping them as the default. The fault-injection tests should still describe what each failure leaves on the stick.

Today SettleExistingSongs asks one kExistingSongs question. An answer of 1 goes straight to replacing the listed songs. I am adding a second question, kConfirmReplace, asked only when that answer is 1 and listed > 0. It names the count and offers the same three buttons, with keep first, so the default keeps the songs. The second answer then feeds the existing switch, so keep and cancel reuse the current paths and I write no new switch cases. A second button set would duplicate the keep and cancel handling.

Every test that replaces through the fake view now also has to answer kConfirmReplace with 1. Otherwise it silently falls into the keep path. That applies to this fault table and to the real no-space test. In the "vod.txt cannot be renamed" case I also expect fewer files to remain. The list loses the old song whose file a new one takes before any copy, so the rename fails first and only 660001.dat and vod.txt stay. I need to recheck that against the code when I run it. The StickWithSongs cases should cover replace and sure, replace then keep, and replace then cancel. They should also check that the second question's text mentions the count and that keep is its first button.